The menu tests are split into many small cases that overlap. One checks only that Link > Break closes the port and Link > Link opens it again. Two layout tests each walk the whole menu tree to check different things. We want fewer, denser tests that still pin exactly the same behaviour: the same port states and the same captions, depths and names under File > Export and at the top and deeper levels. This keeps the suite shorter and easier to read, in line with the trimming going on in the other test files.

Right now `BreakAndLinkItemsCloseAndReopenThePort` is its own fixture test. It asserts the port starts open, clicks "mnuBreak" and expects it closed, then clicks "mnuLink" and expects it open. The layout checks are also split. `FileExportHoldsTheSixOutputs` loops over `menuTree()` to build a string of depth and caption for the Export items, "mnuPrint" and "mnuLine2". `SevenMenusAndTheirSubmenus` loops over the same tree again to sort every item that is not at depth 1 into top-level and deeper strings. Both loops read the same data, and the break/link case is short enough to be a tail on the preceding commands test.

For the port, I move the check to the end of `OnlyExactKeysAndItemsWithAProcedureAct` and record the states as a string. I loop over "mnuBreak", "mnuLink" and "". Before each click I append '1' or '0' for `fp.port.isOpen()`, then click the item, and at the end I compare against "101". The trailing "" exists only so the state after the Link click gets sampled. Clicking an empty name must be harmless, and the same test already asserts that only exact keys with a procedure act, so that is probably fine, but I want to confirm `clickMenu` ignores an unknown name. One thing is lost: the initial state used to be an `ASSERT_TRUE`, and now it is only the first character of an `EXPECT_EQ`. That is acceptable because the earlier parts of the test depend on the same fixture.

For layout, one loop over `menuTree()` with a braced body fills `tree`, `top` and `deeper` together, and then the three expectations follow. The two `if`s stay independent. "mnuPrint", "mnuLine2" and "mnuExport" sit at depth 1 and reach only `tree`, while the Export outputs reach both `tree` and `deeper`. That matches what the two tests did separately. The expected strings stay exactly as they are. The name becomes `SevenMenusAndTheirSubmenusFileExportHoldsTheSixOutputs`, and its comment merges both descriptions, including the point that Export is a submenu after Print with File going on after it.

What the tests pin down is unchanged: the port ends closed after Break and open again after Link, the Export captions and depths in order (including the trailing separator at depth 1), the seven top-level menu names, and the list of deeper items. No production code changes. The Export check loses its separate test name, but a failure message still shows which of the three strings differs.